When the profile argument is GLOBAL (or a path ending in GLOBAL.P00) and the command line also has ITEM=, the run uses the product profile "Vireo.Prf" instead of the global listing "SAP Vireo.Gbl", and the sensor line's own keywords are never read. A global sensor's line already names its item, so any ITEM= beside it should be ignored and the global listing used.

Today CompleteProfileName checks the item first. When ITEM= is present it sets itemMode and itemName and replaces the argument with kProductProfile before the GLOBAL test runs, so a GLOBAL argument is lost. RunItems then decides whether this is a product-profile run from rs.switches.item.has_value(). That means a global run with a stray ITEM= reads the wrong listing and skips the step that replaces the keywords with those from the sensor line. The root cause is that "ITEM= was typed" stands in for "this is an item run over Vireo.Prf". I'll put the decision in one place, in CompleteProfileName, and record it as a new productProfile flag on RunParameters. RunItems reads that flag instead of the switch, and the sensor-keyword branch then runs for global sensors again.

In the reworked function I add the extension, split at the last separator (a leading separator still stays with the name), and only then choose. If the whole name or the base name is GLOBAL, the run is an item run over kGlobalListing and ITEM= is ignored. The directory is dropped for a bare GLOBAL and kept for a path ending in GLOBAL.P00, as the old split-then-check did. Otherwise ITEM= gives kProductProfile with no directory and sets productProfile and itemName. Tests should cover GLOBAL with ITEM=, where itemMode is set, productProfile stays false and the name is the global listing. They should also cover a directory path with GLOBAL.P00 keeping its directory, an ordinary profile with ITEM=, and one without. The header comment needs updating to say that GLOBAL wins whatever ITEM= says.